When several processes write one log with size-split rotation and time-stamped rotated names, lines go missing. One process rotates the file away. Another process that also saw the file over its limit then finds nothing left to rename. It appears to treat that as a full log and drops what it was about to write, instead of carrying on in the fresh file. Every line from every process should end up in the current log or a rotated one, however the processes race. A regression test with forked writers should hold this in place.

The existing coverage stops at threads: eight threads rotating one log without lost or torn lines. Threads share one process's state. Separate processes share only the directory, so the race is different. Each process checks the size, decides to rotate and renames the file. With long lines the file can pass its limit between one writer's check and another's. The second rename then fails because the file it expects has already moved. As I read the failure, that case is probably mapped to the "log is full" path and the line is dropped. The rotation code needs a look so that a vanished source counts as "someone else rotated" and the writer reopens the new file and writes there. Any other error must still be reported, not swallowed.

The test forks eight children. Each calls ul_openlog on name "two" with UL_LOGSIZESPLIT and a limit argument of 1. Each writes 2000 NOTICE lines padded with 1900 copies of a per-process letter, then calls ul_closelog and _exits. I flush stdio before forking so no buffered output is written twice. Children exit with status 2 if opening fails, and the parent checks with waitpid that every child exited 0. This needs sys/wait.h.

Then the test reads every file whose name starts with "twolog", skipping "twolog.wf". It matches each line against a strict pattern: "p<digit> n<number>", exactly 1900 pad letters from a to h, then "end". It collects the "p n" pairs in a set and expects exactly 8 × 2000 distinct ones. A torn or interleaved line fails the pattern and goes uncounted. A dropped line shrinks the set. So the single equality catches both loss and corruption.